The start-up end-to-end tests no longer match what the engine produces and accepts. The chosen-mode log line pads the width to the same column as four-digit widths, so narrow modes such as 800x600 and 640x480 appear with an extra leading blank. The tests expect the unpadded text. The test scripts also put block braces on their own line rather than after the block name, as the other suites now do. The tests should check the real output and use the current script form.

In ChosenModeAndBackBufferFollowTheStartUpBlock, each case compares the logged chosen-mode line against a fixed string. For the 1280x1024 cases the width already fills four columns. For 800x600 and 640x480 the expected text has a single blank after the colon. The mode line probably right-aligns the width in a four-character field, since "1280x1024" and " 800x 600" then line up. So the narrow cases need one more leading blank: "  800x 600x" and "  640x 480x". The scores, refresh rate, formats and back-buffer sizes stay as they are. I will not loosen the match to a substring or regex. The exact column layout is what the test should pin down.

In MissingOrFailingStartUpEndsBeforeTheLoop, the inline scripts open Graphics and StartUp with the brace on the next line. The engine-core tests now write "Graphics {" and "StartUp {" on one line, with semicolons between statements. The frame-loop test also uses "StartUp {". I will move the braces up for consistency and leave the newlines as they are.

The cases themselves stay the same. A wrong argument kind still expects true for the flag and a missing Create still expects false. The test still checks that start-up ends before the loop. I should also look at the shared StartUpScript helper and the fixture files, such as the windowed start-up text, to confirm they use the same brace form.